Several developer tools (the data-entry benchmark and the import and data-entry screenshot tools) each repeat the same start-up boilerplate. Each one makes a temporary install tree, installs a scripted message presenter, builds the controller with an instance lock, creates the main window and checks that Form_Load succeeds. The wanted outcome is a single shared start-up path for all of them, so that a fix or change only has to be made once and the copies stop drifting apart.

In this benchmark's main, a TempInstallTree is built from ZEVO_DIST_DIR and ZEVO_BUSINESS_DIR with the tag "zevo-bench-dataentry". Then the code sets a ScriptedMessagePresenter on clsMessageBox, creates a MainController, points its instance lock at zevo.lock under the tree root, builds mainForm, and calls Form_Load, printing "start-up failed" and returning 1 unless the result is Ready. The import-shots and dataentry-shots tools repeat this almost line for line. The dataentry one also keeps the presenter handle. I'll move it all into a ToolWindow helper that owns the tree, presenter, controller and window as public members and has a start() that returns false on failure. Each caller then just binds the references it needs. This benchmark needs only the window.

Order matters. The tree has to be built before the lock path is set, and the window has to exist before Form_Load runs. Members must also be declared so that they are destroyed safely, with the window going before the controller and the tree removed last. The failure message should probably move into start() so the exit behaviour stays the same. The includes switch from TempInstallTree.h to ToolWindow.h. A test should check that each tool still starts, exits with 1 on a failed start-up, and removes its temporary tree.